Two of our test helpers each carry their own identical class that notices when a widget gets painted: the window bench and the startup child. Keep one shared copy that both use, so a fix or change to how paints are detected happens in one place.

Right now the window bench defines PaintWatch inside its own source file. It is a QObject with a public painted flag, and its eventFilter sets that flag on QEvent::Paint, then hands off to QObject::eventFilter. The startup child defines the same class word for word in its anonymous namespace; only the comment differs. Two copies can drift apart. I'll move the class into a small header, paintwatch.h, and include it from both files. Since the class is tiny and has no state beyond one bool, an inline header-only definition is enough. A base class or a larger shared-utilities file would be more than this needs.

The class leaves the window bench's anonymous namespace. That could cause a naming clash if either file already has another PaintWatch, so I should check. I also need to check that the header pulls in QObject and QEvent itself, instead of relying on what the including files already include. Nothing should behave differently. What a test should pin down is that timeFill, and the startup child's first-paint wait, still see the paint event when the watcher is installed as an event filter.